When a bank file is refused on opening, either because it is newer than this program or because its upgrade fails, OpenDatabase throws but leaves the connection open on a database we just said we won't use. Callers then hold a live connection to a bank they must not touch, and a later query could run against it. A refused or half-upgraded bank should behave like one that failed to open: the connection ends up closed. The tests should check this, and they should also check that a failed upgrade really rolls back the work it had already done.

Right now TDM::OpenDatabase sets the connection string, opens the connection, and calls BankSchema::Schema().BringUpToDate. If that call throws, the exception passes straight out and the connection stays open. For a version-3 bank, the caller gets the "is of version 3; this program reads up to version 2" error and still holds an open handle. The fix is small. I wrap the BringUpToDate call, close the connection on any exception, and rethrow. I use catch-all, not just DatabaseError, because any failure should leave the connection closed. I also update the header comment so callers know that on either failure the connection is left closed.

In the tests, the OpenFailure helper builds its own local Connection, so a test can't look at its state afterward. I add an overload that takes the caller's Connection, and keep the one-argument form as a thin wrapper around it. With that, newerBankIsRefused can also assert !connection.Connected() after the refusal.

The old failedUpgradeLeavesTheFileAsItWas only deleted the version row. It relied on the upgrade failing at its very first step, because the column it adds is already there and the error mentions "jiexi". That never proves rollback, since nothing had been changed yet. A stronger case is a failure at the last step. I make the bank version one with MakeVersionOne(file, false), then add a trigger that aborts any insert into qv_meta with "qv_meta is kept". Now the column gets added and then storing the version fails.

The test then pins down several things. It calls BringUpToDate directly on a RawBank and expects a DatabaseError. Afterward the connection is not in a transaction. The question table still has 9 columns, so the added column was taken back. Going through OpenDatabase gives exactly the trigger's message. Finally, the file bytes match the snapshot taken before, so a failed open leaves nothing behind on disk.